The UI code still uses cryptic, inherited identifiers: the main window controller is TFormNetrova, its rows are TMyRec, the view model is reached through VTS(), and widgets are named PBottom, BTNEndPro, BTNReconnect, LabLinkNote, PmTree and so on. The stream message helpers also live under a "view" directory, even though they are not view code. Anyone reading the code or a test has to decode these names before understanding what it does. I want descriptive names and a sensible header location across the UI and its tests, with no change in behaviour, so the code reads plainly.

This file is an end-to-end test of the remote window. It opens a RemoteWindow, waits until the controller's row list shows a listener with this process's PID, stops sshd, and checks that the reconnect button and the "connection lost" note appear. It then restarts sshd, clicks reconnect, and waits for a second listener. A second test checks that a newer protocol is refused with its message and leaves no rows. Throughout, the test reaches into the window with the old names: TFormNetrova, VTS(), TMyRec, PBottom->BTNEndPro, top.BTNReconnect and top.LabLinkNote. It also includes view/stream_messages.h.

The rename happens across the project. The window class becomes MainWindow and the controller becomes MainWindowController. Its row model is now reached through ViewModel(). Widget members get lower-camel descriptive names: connectionView, bottomPanel, rowMenu, topPanel and refreshTimer. The stream messages header moves to stream/stream_messages.h. A test that touches these members by name will not compile until it follows, so this file has to change with the rest of the rename. It cannot be done as a later step.

The edits here follow the new names. ShowsListener takes a MainWindowController& and iterates ViewModel().RowCount() and RowAt(i)->record, which is now typed as ConnectionRow. The record fields LocalPort, Process->PID and Closed keep their names, and I leave them alone. State() reads ViewModel().RowCount() and PLink->linkNote. The assertions use bottomPanel->endProcessButton, reconnectButton and linkNote. PLink itself keeps its name in the window's constructor, so I keep Window().PLink. Form(), Window() and Link() on RemoteWindow also stay as they are. I could add type aliases for the old names to keep the test untouched, but that would leave the cryptic names alive, which defeats the purpose. Renaming outright and letting the compiler find every user is cleaner.

I also have to check member names I can't confirm from the main window's constructor alone. endProcessButton on the bottom panel and reconnectButton and linkNote on LinkBar need a look in their headers to confirm they match. The stream_messages namespace and its functions, AtLine and NewerProtocol, keep their names; only the header path changes. The include order should stay alphabetical, so stream/ sorts before ui/.

One small formatting consequence: the linkNote wait in the refusal test is now short enough to fit on one line with its State(window) message. The reconnectButton wait line grows but still fits. I'll let the formatter decide.

No behaviour changes, so the tests should assert exactly what they did before. The remote window streams rows, shows the listener, and keeps the last rows after loss. Reconnect works after sshd returns, and the end-process button stays disabled for remote rows. A newer protocol shows its refusal at line 1, the link stops, no reconnect is offered, and there are zero rows. The screenshots keep their file names. If these tests pass unchanged in substance, the rename is sound.